The descriptor-exhaustion helper in the test harness does its own work to decide that the server's start-up has ended. It sends a "status" command and then polls every thread's context-switch count under /proc with a deadline. That makes it slow, dependent on timing and fragile. It should just lower the limit. Making sure the server is past start-up should be left to the test, which can do it plainly by logging in a client first.

Today ExhaustDescriptors first sends "status" on the console and waits for the reply line. It then polls EveryThreadHasWaited every 2 ms, for up to 5 seconds. That helper reads voluntary_ctxt_switches from every task's status file and treats a count of zero as "not yet in its loop". Only then does it collect the open descriptors and lower the limit. The point is sound: a thread that has not run its loop may still open a descriptor, and a sanitizer build aborts when it cannot. But context switches are an indirect sign that a thread has reached its loop, and the deadline adds a timing dependency.

A client that gets a frame back is a more direct sign that start-up is over. So I am dropping the wait and the helper from ExhaustDescriptors, and moving the precondition into the header comment. The accept-failure test then logs in a "first" client before exhausting descriptors. That client's admission also writes a "接続成功" entry to Log.txt, so LogHas needs a count parameter, and the test should expect two entries: the first client's and the late one's.